Several sources in the CalDAV publication code and its tests no longer match the project's automatic formatting. Long calls, throw statements and initialiser lists are wrapped by hand in ways the formatter would lay out differently: the CalDAV client, the publication state writer, the publication step and the command-line publication tests. Any contributor who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check would flag these files. The sources should be brought in line with the formatter's output without changing behaviour, messages or requests sent to the server.

In the CalDAV client, the code works as intended but its layout drifts from what the formatter produces. `envoyer` has its return type on its own line with the parameters below it. The `ErreurPublication` throws in `envoyer`, `refus` and `lister` break their arguments at points of someone's choosing. The `envoyer` calls in `assurerCalendrier`, `lister` and `deposer` keep `envoyer(` on the same line as `const Reponse lue =`, and the first two push the header lists far to the right. None of this is wrong, but the next time anyone formats the file, these hunks come along as noise.

The cause is probably that these pieces were written or edited without running the formatter, or under older settings. The fix I want is simply to run the project's formatter over the affected files and keep its output exactly. I could instead tweak the formatter configuration so the hand layout passes. That would change how the rest of the project formats, and it would encode one author's preferences rather than the shared rules. Hand-editing each spot to look nicer is also not worth it: the next formatter run would undo it. Accepting the tool's layout as-is is the only choice that stays stable.

Because this is whitespace only, I have to check that no token moves in a way that changes meaning. The PROPFIND bodies are raw string literals starting with `R"(`. The formatter must leave their content alone, since the XML there is sent verbatim. The split message in `lister`, with `u"...réponse illisible à "` followed by `u"PROPFIND (%2)."_s`, relies on adjacent literal concatenation. It must stay two adjacent literals with `.arg` applied to the whole, so only the indentation in front of it may change. The conditional header pair in `deposer`, choosing `If-None-Match: *` or `If-Match` with the etag, keeps the same ternary, just reindented. The French messages with guillemets contain non-ASCII characters, which can throw off how the formatter counts width. I accept whatever it decides rather than second-guessing it.

The same drift exists elsewhere and should be fixed in the same pass so the tree is consistent. In the publication state code, the `cle` computation in `fichierEtat` and the error lambda in `ecrireEtat` need reformatting. In `Publication::deposer`, the `m_client.deposer` call does too. The command-line publication tests need attention in several spots: the `kSelection` list, which the formatter aligns into columns; the `Mandataire` process start; the UID extraction in `evenementsIcs`; the Authorization header in `requeteHttp`; the `evenementAutre` chained `.arg(...).toUtf8()`; and a `CREER_BASE` call. There may be other files with the same problem, which still needs a look by running the formatter across the whole tree rather than file by file.

Nothing about behaviour should change. Error text, HTTP methods, headers, Depth values and status handling all stay identical. So I don't expect to write a new test. What should pin this down is that the existing suite, especially the CLI publication tests against the test Radicale server and the state file tests, passes unchanged. A formatter dry run over these files should then report no differences.

One subtlety is to make sure everyone uses the same formatter version. Different versions can wrap the same code differently, notably the aligned `kSelection` columns and the `.toBase64()` indentation. If versions disagree, this churn would simply reappear, so it is worth confirming which version the project expects before running it.